Several X-based test suites each carry their own copy of the same helpers: waiting on a condition while the GUI thread runs, capturing a shell command's output, and formatting a window id as hex. The copies have already drifted in poll interval, default timeout and name. I want these tests to share one set of helpers so fixes happen in one place.

This helper header, next to its own `App()` singleton, defines inline `WaitFor`, `Shell` and `Hex`. `WaitFor` pumps `QCoreApplication::processEvents` and sleeps 5 ms between polls, with a 10 s default. `Shell` reads a `popen` pipe into a string, and `Hex` prints an `unsigned long` as "0x%lx". The same code appears in the forms tests, the board tests, the e2e tests and the PNG encoder test, where it is named `Sh`. The copies differ: some sleep 2 ms, some default to 15 s. I am moving them into a shared header in namespace `test`, which also gets the openbox `WindowManager` helper, and I am deleting the local copies here.

The shared `WaitFor` sleeps 2 ms, so polling here gets a bit tighter. The 10 s default stays. Uses of `WaitFor`, `Shell` and `Hex` further down this file now need to qualify with `test::` or pull in `using` declarations, and I still need to check every one. The board tests, which want a longer default, keep a thin wrapper around `test::WaitFor`. The existing tests that rely on these helpers should keep passing unchanged.